Lane summation has two arithmetics today: stages below 64 values take a four-lane path and larger ones take sixteen lanes. The small path costs more than it saves. Small stages should be summed in order, and large ones should keep the same doubles on every processor.

At present the inline laneSums in the header splits by size. Below manyValues it adds four interleaved lanes and combines them pairwise. From manyValues on it calls laneSumsOfMany, which uses sixteen vector lanes. A pass of its own for a short stage costs more than its additions. I will remove the four-lane branch and rename laneSumsOfMany to laneSums, so the single remaining entry point always uses sixteen lanes. The threshold becomes lanedStageSize. midpointSums then decides once per stage, using values[0].size(), whether the lanes components are laned. Below the threshold every component joins the ordered passes. The comments on RombergArithmetic::lanes and LaneSums also need updating.

The lane-sum test should no longer probe the removed small-size path at 2, 8 and 63. The sizes should be 1, 3, 16, 64, 100, 1024 and 4099: powers of two, and sizes with and without a remainder past the last multiple of the lanes. For each, the lane sum must stay within its rounding of the exact long-double sum.